Today the exact solver refuses some perfectly valid non-negative rate sets. If A or B never reacts, or neither of them reaches C through H, it fails with "Gleitkommadivision durch Null" instead of returning the obvious answer, for example A staying at 100 %. Every non-negative rate set should be solvable. Only negative constants, which give no real decay constants, or true overflow should remain errors. The optimizer should also be able to prepare a set for a single experiment side.

Right now PrepareCoefficients divides by P = ka kb − k1 k8. Its documented contract throws the division-by-zero FloatError whenever P is 0, so a project where A is inert stops the CLI with an error instead of a result. That failure is a limitation of the modal form, not of the network. I want the solver to handle every non-negative rate set and defer to ClosedForm.h for how it does so. Probably it will fall back to divided differences when the decay constants coincide or vanish, and keep the modal form when they lie far apart, as in the example. Either way, the only remaining errors are a negative radicand (ka − kb)^2 + 4 k1 k8 and overflow, so the header comment drops the division case.

I am also adding a TryPrepareCoefficients overload that takes a Side. The optimizer often fits one experiment, and computing both sides is wasted work. The set it returns then serves only that side.

Tests follow from this. The failing-change list loses AllZero and ANeverReacts. The CLI test that used an inert A becomes a success case and checks that A stays at 1 at t = 1e9. It is replaced by a k1 k8 < 0 case that expects "Ungültige Gleitkommaoperation". Exact tests should compare against an independent matrix-exponential reference, including randomized sets.